The fuzz harness sources are not consistently formatted. Some lines run past the line-length limit while others are wrapped early, and the FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column. The harnesses should match the project's formatter output so that formatting checks pass and future edits produce clean diffs.

In the shared header, the FUZZ_CHECK macro spreads its fprintf call over two lines and aligns its trailing backslashes to a narrower column than the formatter now expects. The harnesses that use it have the same kind of drift in both directions. Some long conditions, declarations, string concatenations and comment lines run past the column limit. Some short expressions are wrapped earlier than needed. The switch over Encoding puts whole case bodies on single lines. None of this is a behavior problem. The code simply does not match what the formatter produces, so every reformat creates noise.

I will apply the formatter's output rather than hand-tune individual lines, so the result stays reproducible. In the macro, the fprintf now fits on one line and the backslashes move out to the new alignment column. The do/while(false) wrapper, the message text and the abort stay as they are. The other harnesses need only rewrapping. The only real risk is changing meaning while rewrapping, so I will check that each check's operands, such as the "&& ok" in the path check, keep their grouping. Nothing here needs a new test. Building the fuzzers and running the format check is enough.